Reading the exam register and the saved-models file now reserves a buffer as large as the size bound up front. If a device or pipe sits in the file's place, it is opened and read. These reads should fail at once with an error, without filling memory or blocking.

Today both LeerBytes and LeerArchivoModelos open the path with QFile and call read(Max + 1) in a single call. The extra byte is how they tell that a file is too large. A single read of that size probably allocates the whole bound before anything arrives. Nothing checks what the path actually is. A symlink to /dev/zero is opened and read up to the bound. Opening a FIFO may block before any read happens. The open-and-read-and-map-errno code is also copied in two places.

I'll put a shared helper, LeerAcotado, in this header. It first checks that the path is a plain file and refuses anything else with error 75 before opening it. It then reads in pieces until end of file or until it has limit + 1 bytes. It returns 0 or the error number, so both callers can store the number directly. I'll want to check that the stored number lines up with ErrorArchivo::AccesoRuta in the error mapping.

The edge case is a file of exactly the limit versus one byte more: the caller must still see limit + 1 bytes so it can report "too large". A test should link the register to /dev/zero and expect Ilegible with AccesoRuta. It should also expect the same error when appending to the register.